The block lacing tests are wordier than they need to be, and they don't match the style of the other table-driven tests in the suite. Each case table declares its own throwaway struct. The payload helper sits in an anonymous namespace and appends filler by hand. Each payload is copied into a raw heap array before it is split. Make this file read the same way as its siblings: compact case tables, loops that name the fields they use, and shared writer helpers in place of local ones. Every case and expectation must stay exactly as it is today, including the exact-size buffers that let the sanitizer catch over-reads.

Today `Then` builds a payload by taking the head by value and inserting `filler` bytes of 0x5A at the end. The lacing test defines an anonymous struct with `what`, `payload`, `atHand`, `split` and `frames`, and iterates it with `c.` on every field. For each case it works out how many bytes are at hand: the full payload when `atHand` is 0, otherwise the given count. It copies those bytes into a `std::unique_ptr<uint8_t[]>` of exactly that length and calls `SplitLaces` with that pointer, the count at hand and the full payload size. Nothing here is broken. The cost is noise, and a file that stands apart from the other tests, which are moving to tuple tables and structured bindings.

I will make the table a `std::tuple` of a name, `Bytes`, `uint32_t`, `Split` and `std::vector<int32_t>`. A one-line comment above it will name the columns, since the tuple loses the field names and the old comment on `atHand`. The loop will bind `[what, payload, given, split, frames]`. I call the third column `given` so that the local `atHand`, with zero resolved to the full size, keeps its name and meaning. The `<tuple>` include is already at the top of the file.

The one point that needs care is the buffer handed to `SplitLaces`. The whole purpose of the file, per its header comment, is that the buffer ends exactly where the bytes at hand end, so any over-read lands outside the allocation. I could pass `payload.data()` directly. When `given` is less than the payload size, though, the real bytes would go on past `atHand`, and the sanitizer would miss an over-read into them. So I still copy. I build a `Bytes head(payload.begin(), payload.begin() + atHand)` and pass `head.data()`. A vector constructed from a range of that length allocates probably exactly that many bytes, which is what the old `new[]` gave, and it drops the manual `copy_n` and the `unique_ptr`.

For `Then`, the writer header already offers `ebml::Cat` and `ebml::Filler`, which the other tests use. A static one-liner built on `Cat({head, Filler(filler, 0x5A)})` gives the same bytes and takes the head by const reference. I will check that `Filler` accepts a fill value as its second argument; the other test already calls it with one, as in `Filler(1022, 0xEE)`. I will also shorten the file's header comment to one line while keeping its point about over-reads.

No behaviour changes, so the tests themselves are the check. Every case must still report the same `Split` value and the same frame sizes, and `frameCount` must still equal the number of frames for each named case. The truncated cases, such as "zero size byte" with six bytes at hand, still have to run against a buffer of just those bytes, so an over-read in the lace header parsing still trips the sanitizer.